A TIFF whose header claims enormous tiles or strips is accepted, so the tool tries to work with blocks far larger than any real image needs. Such files should be refused with a clear "malformed TIFF" error, matching how oversized PNGs are turned away.

ReadAllSamples gets blockWidth and blockHeight from the file's tile tags or from the image width and ROWSPERSTRIP, with blockHeight clamped to l.height. It rejects only a zero dimension. Any nonzero size is trusted, so a header with huge tile dimensions probably drives the per-block buffer sizing into an enormous request. Their product can also wrap in 32-bit arithmetic before any later check sees it. I am giving the PNG reader a cap of 1 << 28 pixels on width times height, and I want the TIFF side to stop at the same size.

I check each block rather than the whole image because the block is what gets buffered here. I widen to uint64_t before multiplying so the product cannot wrap. I fold the test into the existing zero check and change the message to "malformed TIFF: empty or oversized tiles or strips". The comparison is strictly greater than, so a block of exactly 1 << 28 pixels still passes. Tests should cover that boundary, one pixel over it, and a tile size whose 32-bit product would wrap.